The hostkit loader tests carry redundant and brittle pieces. One test slot loads the test plug-in a second time only to check that each plug-in object gets its own services, which the "loads and registers further plug-in" test could check on its own host. The detached-services test also pins the application name and interface language, which are cosmetic. The suite should stay as thorough on behaviour while being leaner and less tied to incidental strings.

At present eachPluginObjectHasItsOwnServices builds a new in-memory Host, loads TEST_PLUGIN again, then casts servicesOf for firstPlugin and for findPlugin("test_extra") to HostServices and compares them. loadsAndRegistersFurtherPlugin already has a host with the same plug-in loaded and has already looked up test_extra, so the separate test repeats setup without covering anything new. I will fold its body into the end of loadsAndRegistersFurtherPlugin, behind a short comment, and drop the slot declaration. The rest of the checks can stay as they are, because host is still the same name in scope. I need to confirm that no earlier line in that function changes the plug-in state in a way that would affect servicesOf, such as unloading.

In detachedServicesNeedNoLibrary I will delete the checks on appName(-1) equal to "Chat Host" and interfaceLanguage equal to "en". Those strings come from the profile and are not what the test is about. The test is about servicesFor handing back stable per-name objects and an applicationFolder that holds the chat sounds and dictionaries, and those checks stay. This matches a wider trimming of string-pinned and overlapping cases in other test files. What must stay pinned is the distinct services per plug-in object, the identity of servicesFor("chat") across calls and its difference from "broadcast", and the file layout under the application folder.